The socket I/O handler and its neighbours mix naming styles. Private members such as WaitForSocket, WaitInSlices and WaitsInSlices_ use a capitalised form, while the rest of the code uses camelCase. Names should follow one convention throughout, so the code reads consistently and callers can guess names correctly.

The handler's header declares WaitForSocket, WaitInSlices and the flag WaitsInSlices_ next to camelCase members like timedConnect, sleepSlice and exchangeDeadline_. The same mix appears elsewhere: the free function WaitDescriptor, the transport's SetWaitReady and TWaitReady alias with member WaitReady_, and a local TAttemptScope struct in connectClient. The transport already has a waitReady() getter, so renaming the alias to WaitReady, the setter to setWaitReady and the member to waitReady_ fits the existing getter. This is a rename plus an announced result label on the connection page, and the rename must not change behaviour.

The rename touches more than this header. It also covers the handler's source, the descriptor-wait declaration and definition, the transport header, the connection page that installs the wait hook, and the test that calls the setter and WaitDescriptor. I'd also grep for any remaining callers of the old names. The compiler catches every missed site, so existing tests passing is the main check. No new test is needed beyond the updated call sites.